The dialog source for server security settings, along with a few neighbouring sources and tests, does not match the project's configured code formatter. Running the formatter over them produces changes. Some calls are wrapped early even though they fit on one line, and others run past the column limit. This makes formatting checks noisy and muddies later reviews, because unrelated reflows get mixed into real edits. These files should come out unchanged when the formatter runs, without any change in behaviour, so that future diffs show only meaningful changes.

The constructor of TServerSecurityDlg builds three group boxes: connection, sign-in, and the optional certificate authority. It names widgets such as the radio buttons, the sign-in check box and the CA file controls through Named, and wires signals to slots. All of it works. The problem is only layout. Several assignments such as NoSecurityRadioBtn, StartTlsRadioBtn, SslTlsRadioBtn, SignInCheckBox and CaFileBrowseBtn are wrapped after the last argument of the QRadioButton, QCheckBox or QPushButton constructor, with the name string on a continuation line. The formatter prefers to break after the equals sign and keep the whole Named call together on one indented line. The trust QGroupBox declaration is wrapped the same way.

The connect calls show the mismatch in both directions. The CaFileBrowseBtn connection to CaFileBrowseBtnClick sits on one line that is too long for the configured limit, so it has to wrap before the slot pointer. The PlaceKnown connection to ShowPasswordPlace is split even though it fits, so it has to be joined. Both cases make me think these lines were wrapped by hand against a different width, not by running the tool.

I want to fix this by running the formatter with the repository's existing configuration, not by reflowing lines by hand or changing the configuration to suit the current code. Hand edits would drift again. Loosening the configuration would push the same churn onto every other file that already conforms. Whatever the tool emits is the target, even where it looks slightly odd. Examples are the long concatenated WriteConfig string in the email security test, which now breaks before User, and the case labels in the Servers::Of switch, which move their returns onto separate lines.

The same pass reaches beyond the dialog. CMonitorCore::SetKeyring has its Loaded connection to SendAwaitingEmail joined onto one line. The email security tests reflow the LoadPassword connect, one entry in the cases table, the options loop, and a starts_with expectation. The TLS test file realigns the trailing comments on the ServerKind enumerators, rewraps the range-for over the four kinds, and repacks the TlsCases initialisers. Every one of these is whitespace or line breaking only. I need to make sure no string literal gets split or joined in a way that changes its contents. Adjacent literal concatenation keeps the text the same, and explicit + concatenation is only moved, not reordered.

The one thing to watch is comments and initialiser tables, where reflowing can accidentally attach a comment to the wrong line or reorder fields. In the ServerKind enum the two-line comment on Full has to stay with Full. In TlsCases the field order has to stay the same after the repacking. I'll check these by eye after running the tool.

No new test is needed, because behaviour does not change. The existing suites for email security and TLS delivery should pass as before, and the dialog should open and behave the same. What the change should establish is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass cleanly for them.